The checker fuzzer and the conversion fuzzer each carry their own copy of the same piece-by-piece byte source. That source feeds the input in small chunks so each fuzzer can confirm the result does not depend on how the bytes arrive. The two copies can drift apart, and any fix has to be made twice. I want one shared definition used by both fuzzers. The checker's one extra answer, whether bytes follow a given offset, must keep working. Both fuzzers must behave exactly as they do now.

Right now the checker fuzzer defines a PieceSource deriving from CheckedSource. It stores the data pointer, size, piece length and position. Its read copies at most the smaller of what remains, the piece and the room in the buffer. It also overrides bytes_after to return size_ > offset + 1. The conversion fuzzer has an identical reader deriving from ByteSource, without bytes_after. The two copies differ only in their base class, so a shared template in a common fuzz support header, parameterised on the base class, removes the duplication. The conversion fuzzer can then simply alias the template instantiated on ByteSource.

The checker still needs bytes_after. I keep a small subclass of the template on CheckedSource that inherits its constructors and answers with size() > offset + 1, the same comparison as before. The template therefore has to expose the input size through an accessor, since the subclass can no longer reach the private member. I could instead give the template a bytes_after of its own. But ByteSource probably has no such virtual, so it belongs only where CheckedSource asks for it. The shared reader must keep the count clamping exactly as it is. This covers the whole-input pass, where piece is static_cast<std::size_t>(-1), and the final read that returns zero.

Both fuzzers need to include the new header. Whatever builds them probably needs to know where it lives, which I still have to check. I'll also tidy the line wrapping of the check_input call and signature while I'm in the file. The real test is the fuzzers themselves. Whole and piecewise runs must still agree on findings, frame counts and complete frames, and conversion output must still match by outcome, count and hash. A short run over the existing corpus should show no aborts.